A reply frame whose check fails should count as never received, so the client keeps waiting as it would for a silent meter. Today it surfaces a wrong-CRC error, a different error from a lost answer, though on the line the two look the same.

Today the faults_data row for "FCS spoilt" expects DLMS_ERROR_CODE_WRONG_CRC. That means the client treats a frame with a spoiled check as a delivered answer that happens to be bad, and reports that error. The wanted behaviour is to drop such a frame as noise and wait on. The outcome then matches the "silent" row and the "block transfer cut" row, which both expect DLMS_ERROR_CODE_RECEIVE_FAILED. The client-side frame handling that produces the error probably still needs a look, so the frame is discarded instead of raising.

The client-side change goes elsewhere. In this test I only move the expected code for "fcs" to DLMS_ERROR_CODE_RECEIVE_FAILED and add a comment saying why. The simulator tests change to match: they expect a timeout, and they check that the meter did send a frame the line damaged. That keeps "FCS spoilt" from passing just because the meter stayed silent.